When the MySQL server drops or loses the connection partway through a run, for example during the stock-quantity transfer, every later run keeps failing on the dead link until the application restarts. A lost connection should end only the current run with its error, and the next run should connect again on its own.

Right now MySqlQuery::open and the database's execute and query throw serverError() when mysql_real_query or the result calls fail. The MYSQL handle stays in place even after CR_SERVER_GONE_ERROR or CR_SERVER_LOST. Since execute and query only call open() when handle_ is null, they keep sending on the dead handle. escape even throws "Not connected" instead of opening. My plan is a database-side failure() that captures the error text first and then closes the handle when the errno is one of those two codes. The lazy open then reconnects with the same settings, and the datasets keep their rows. Other errors must not drop the link.

In the query's row-fetch path the error is already captured before mysql_free_result, so there I call dropIfLost explicitly, before the throw. escape has to become non-const so it can open. The test kills the connection on the second INSERT and expects one error starting "mySQL Error Code: (20", the rows written before the kill kept and no stkfis header. A second press must then succeed and write the header.